With extended techniques on, a hint today gives the first ladder step it finds and looks beyond the ladder only when the ladder is stuck. So it can suggest a costlier step than the one the difficulty score would take. Users want an "easiest" hint option that shows the lowest-scored step across ladder and extension alike, matching the scorer's solve.

ScoreDifficulty already picks, on each pass of its loop, the lowest-score progressing step from the score order. Before the costly searches it tries a contradiction batch when the score already reached is at least the net floor, and otherwise the last costly chain kind when it scores no higher. All of that sits inline in the loop, with its own take lambda and StepContext. I want one path, not a second copy that could drift from the scorer. So I am lifting that loop into TakeEasiest, which takes hardest and lastCostly as parameters. ScoreDifficulty calls it, and the header's public FindEasiestStep calls it with 0 and nullptr, as for a fresh position.

When nothing progresses, FindEasiestStep returns a default StepRecord, so kind 0. It only reads the state. The search can be slow, so the hint runs it on the ExtendedSearch worker. request gets an easiest flag and ExtendedSearch a second searcher. ShowHint then routes there when Extended and Easiest are both ticked. Level-3 forcing chains also need their proof text. A test should check that FindEasiestStep agrees with the first step of ScoreDifficulty, that equal scores break by id order, and that a stuck grid gives kind 0.